The main window's disc jobs are still switched off. Burn, Save as ISO image and Erase disc are greyed out. A burn handed over from a second instance only writes a trace line, and so does an erase handed over that way. The data queue can be built but never written to a disc or saved as an image, and a rewritable disc cannot be blanked. These three jobs should work from the menus and the hand-off. Each should check the drive and disc, ask for confirmation, show a progress window while it runs, and report the result when done.

Right now the kJobActions list keeps ActionBurn, ActionSaveISO and ActionEraseDisc disabled along with everything else that waits for the job windows. BurnPath decides the mode and traces "burn data", then returns without doing anything. The hand-off actions for Burn and EraseDisc also go no further than a trace. The data burner component exists, but the window never takes its done events. I want three entry points on the window: RunDataJob(bool buildIso), which either burns the queue or saves it as an ISO; ActionEraseDisc; and StartErase(quick). Their bodies live in a separate jobs source file. The header only needs declarations, the state, and forward declarations for TFormBurnInProgress and TJobCompletionResult, so the progress window header stays out of it.

The burner finishes asynchronously. My plan is an event poster that queues each completion onto the window's thread with QMetaObject::invokeMethod, and the OnWriteDone, OnVerifyDone and OnEraseDone handlers route back into member functions. After a write or an erase, a 100 ms QTimer follows up, so the final bookkeeping runs outside the callback. IsISOBuild_, IsISOBurn_, WriteFailed_, LastWriteError_, EraseFailed_, EraseQuick_ and UserAborted_ record what the job was and how it ended. ApplyCompletion then reads those flags and turns them into a message and a help topic. ProgressWindow_ is a QPointer so that a closed progress window reads back as null rather than dangling, and ProgressWindow() exposes it for tests.

There are two edge cases. The first is lifetime. If a job is still running when the window is destroyed, its events must be dropped. So the destructor swaps in an event poster that does nothing, and closures that are already queued die with the receiver object. The second is the hand-off. A job shows modal questions, and if it ran directly inside the hand-off handler it would keep the second instance waiting. Burn and EraseDisc therefore go through a single-shot timer with zero delay. Save-as-ISO needs a file name, and in tests a real dialog would block. For that case TMainWindowOptions gets AskSaveFileName; when it is empty, the normal save dialog is used. Confirmations already go through Options_.Confirm, and AskYesNo and ConfirmText should use it too.

Some other changes follow. kJobActions shrinks so that Burn, Save ISO and Erase come off it. BuildActions connects those three actions. BurnPath calls RunDataJob(false) for the data mode. The constructor calls SetUpJobEvents. Tests should cover these points: a hand-off burn runs only after the hand-off returns; Save ISO uses the injected file name; having no disc gives the "insert disc" message; the progress window pointer is null once a job ends; and destroying the window in the middle of a job does not call back into it.